Posting lists for the most frequent keys waste arena memory. Today a list only stops doubling its array once it passes a fairly high size, and after that it grows in fairly large chunks. So many moderately frequent keys still hold doubled arrays that are up to half empty, and the chunked lists keep a sizeable unused tail. On large full-text indexes this adds up. The lists should fall into the chunked mode earlier and leave less slack, and the comment should explain the sizing.

Today a PostingList keeps its newest offset inline and the earlier ones in an array from the trie's posting arena. That array doubles in capacity until it reaches kLongList, currently 1024. After that the full array stays as the first chunk, and further offsets go to linked chunks of kChunkOffsets, currently 256. The waste comes from two places. A doubled array can be close to half empty, and any list that stays below 1024 pays that cost. A chunked list wastes at most its last chunk's unused tail, so large chunks make that tail larger. The thresholds set both costs.

I will lower kLongList to 256 and kChunkOffsets to 128. Both are still powers of two, so the static_assert on std::has_single_bit still holds. With these values only the lists of about 0.4 % of the distinct words of a large full text reach the chunked mode. For 1 GB of text that is roughly 25 k of 5.8 M lists, and chunks of 128 leave about 8 MB unused compared with about twice that at 256. Smaller chunks mean more links to follow when reading a long list, which is the tradeoff against memory. I will rewrite the comment to state this and to put the switch point accurately: the change happens once the earlier offsets outgrow an array of kLongList.

The code that appends and iterates offsets still needs a look, in case it assumes the old sizes anywhere. A test should fill lists across both boundaries, at 256 earlier offsets and at one chunk of 128 beyond that. It should check that the order is preserved, that reused outgrown arrays come back correctly, and that a scan reads every offset exactly once.